A count past 2^53 that no double holds exactly, such as "9007199254740993" or "3.5e38", is quietly stored as a different number. It should be refused as too large to be kept exactly. Whole numbers a double does hold, like 1e17, should still be read. A number too close to 0 should be told apart from a too-large one, so callers can report it as too small.

Today the header says a count is read to the nearest double, exact for every whole number up to 2^53. Nothing stops a longer integer or a large exponent form from being rounded to a neighbouring double, and the tests even accept "3.5e38" and the largest double's shortest text as counts. The Problem enum has only TooLarge for both ends. Read sets TooLarge even for the too-small case, and only the message text tells the two apart. I want a separate TooSmall kind so the refusal mapping can give CountTooSmall. TooLarge then also covers the inexact case, with its own message "is too large to be kept exactly."

Decimals below 2^53 keep rounding to the nearest double, since the study always kept them that way. Beyond 2^53 the value read is compared digit by digit with the text, its exponent applied. Trailing zero decimals must still pass. Tests should pin down 2^53 + 1 refused and 2^53 + 2 accepted, negatives, exponent forms, 1e17 with ".000", and German and French grouping, including the narrow no-break space.